Two things are wrong in trade amount recalculation. A record with a negative share count gets a cost price of 0, and recalculating it leaves whatever aprice was stored before. A negative count carries no fees, so its cost price should simply be its buy price. Separately, when recalculating all records fails at the final COMMIT, the function returns false but writes nothing to the error log. Every other database failure reaches RunErr.txt, so this one silently loses a whole batch. Both should behave correctly and be covered by tests.

Today CalcCostPrice returns 0 for any num below 1, and RecalcCurrent only writes aprice when num is at least 1. A negative count is therefore treated exactly like a record with no shares: the stored cost price is kept. That treatment only makes sense for zero, where the formula would divide by zero. For a negative count the formula is well defined. CalcTradeFee is documented to return 0 when num < 1, so (num × price + 0) / num is just the buy price. I'll narrow both guards to num == 0 and reword the header comment to match. I prefer this to special-casing negatives with a separate "return price" branch, because the general formula already gives the right answer and stays consistent if the fee rules change. bcash and scash are computed the same way regardless of sign. For -100 shares at 10.0 and 11.0, that gives -1000 and -1100 with no fees, which is worth pinning in the test alongside aprice moving from a planted 7.5 to 10.0.

The second problem is in RecalcTradeAmounts. When it runs inside a transaction and conn.Commit() fails, it rolls back and sets ok to false, but never calls LogDbError. I'll log conn.lastError with the label "COMMIT" before the rollback, so the error text isn't overwritten by the rollback's own state.

Testing the commit failure needs a commit that really fails. I can make that happen through SQLite itself: register an auto-extension that installs a commit hook on every connection opened. The hook returns nonzero (turning the commit into a rollback) while a flag is set and sqlite3_total_changes exceeds 1. The flag keeps the hook inert outside the call under test, and the extension is cancelled right after. The test adds three records and recalculates all of them with MakeLong(0).

The test then pins several things. The function returns false. Exactly one log entry appears, so the rollback must not add a second. That entry mentions COMMIT. All three records still have bcash = 0, which shows nothing was written. The test file needs sqlite3.h for this.